The window-state description leaves things out. It does not record a panel's colour, and when a system dialog is open (rather than a message box) nothing shows it. Tests and tools that read this state cannot check either one. The file should report a panel's colour and, while a system dialog is open, its kind and what it was given.

Today Describe gives each component's name, kind, caption, text, enabled and visible state, plus what its kind holds. For a memo that is its lines, for a page control the active page, for a web browser the URL. Panels get nothing extra, so their colour is lost. Text builds the document from only "forms" and the message "box". A system dialog has nowhere to go. I add a panel branch that writes "colour" from GetColour. I also give Text an optional dialog argument that defaults to null.

The default keeps existing callers compiling. Since the key is only written when the dialog is not null, files written with no dialog open stay exactly as they are now. "box" still appears every time, as null when closed.

The wx probe has to hold the dialog, refresh the file when the dialog changes, and pass it on. A test should check that "dialog" is missing when the value is null and present when a dialog is set, and that a panel reports "colour".